The controller test harness cannot exercise start-up the way the application runs it. The bootstrap routine is out of reach from the scenario page, so tests cannot drive it. Profile-store warnings are dropped rather than reaching the controller's log. No app-icon badge is wired in. Tests should be able to run start-up with the same badge and logging the application has, so start-up and lifecycle behaviour can be checked.

Today the harness's ScenarioPage re-exposes a set of protected HomePageState members but not bootstrap. ProfileStore is built with an empty warning callback, so anything it reports goes nowhere. The seams passed to the page end at the process runner. That leaves the new optional appIconBadge at its default of none, so badge clearing on dispose is never touched in tests. I add a using-declaration for bootstrap. I pass a lambda to ProfileStore that forwards level and message to page.logSink(), matching how the application routes these warnings. Start-up logs read failures through addDiagnosticLog, so tests can look for them in the same log. The lambda captures this and refers to page, which is declared after profileStore. That works only because the callback is invoked after construction, never during it.

For the badge I add a host::AppIconBadgeService member built on the registry, declared before page. I pass DesktopAppIconBadge(registry) as the last seam, so the controller talks to a real badge path. Tests should cover bootstrap over unreadable stored values: the warning lines appear in the log and the controller still runs. They should also cover that dispose leaves the badge cleared.